When a wallpaper is shown in fit mode and its shape does not match the screen, the bars the picture does not cover are painted in the flat desktop colour. On a wide screen a portrait photo ends up framed by plain blocks of colour. I want an optional setting that fills those bars with a blurred, darkened copy of the picture instead. It should be off by default, have a checkbox in the options dialog, and be saved with the other settings.

The settings file currently writes 55 keys, and the settings tests check that count in two places: on a first write, and after every key round-trips. The form test that counts keys at close checks 55 as well. Fit mode sends DesktopColor() as the background into ScaleToScreen. This happens both in ApplySingleWallpaper and, through TMonitorFit.Background, in RenderForMonitor. Nothing else describes what goes in the uncovered area.

I am adding a boolean BlurBackground to TSettings. It defaults to false, so a missing file and an old file both behave as they do today. That brings the key count to 56. The flag goes into the options dialog as a checkbox, into TMonitorFit for the per-monitor path, and into ScaleToScreen as an extra argument. I am not replacing the colour with the blur, because the desktop colour is still the right fill when the option is off. The blur itself probably belongs in its own engine piece. That piece takes the part of the picture that covers the screen and shrinks it by a fixed factor. It then runs three box passes each way with the edges clamped, darkens the result, and enlarges it with pixel centres aligned. This keeps it cheap on large screens and free of blockiness.

In this file the tests should pin down four things. A missing file gives false. The first write produces 56 keys. Setting the flag to true survives a write and a read. The round-trip count stays at 56. Elsewhere, the dialog test needs to tick the new box and see it in the settings. The image test should compare the background against a reference computed in doubles.